When a scan is saved, its file name should say which generator produced it. Today there is no shared, testable way to turn the generator list value into that text. Both the Si5351 outputs and the SPI slots should map to it, and for the ADF4351 the output power should be included when asked. This keeps saved file names consistent and lets us check the mapping in unit tests.

The helper goes next to GenPowerDbm, which already reads a GenDesk and maps the ADF4351 power setting through 3p − 4. The generator number follows the list data convention. 0 is " si5351", 1..2 give " si5351-<k>", and 100..100+kGenSlots−1 index into GenDesks. Anything else, negative numbers included, yields an empty string. For the slot case I switch on m_GenRfmType. Kinds 3, 4 and 5 all map to " rfm69" and kind 8 to " si4463". Kind 7 appends "+<3p−4>дБм" only when with_power is set. An unknown kind returns an empty string. I use std::to_string on the integer expression so the text reads "+-4" for power 0, which the test should lock in rather than prettify.

The test in SpiGenCalcTest iterates kinds 1, 2, 4, 6, 7, 8 in slot 1 with power 3, where the ADF4351 gives "+5дБм". It also checks that with_power=false drops the suffix only for the ADF4351, and covers power 0 giving " ADF4351+-4дБм". Finally it covers both Si5351 forms, an empty slot 0 (kind 0) giving empty text, and an out-of-range number such as −111 giving empty text. The header needs <string>.